Some plots make their own figure with plt.figure(figsize=...), for example the profile plot and the pair plot. Their text does not get the package's fonts when the figure is measured or drawn, though figures from the package's style block do. Characters the default font lacks can then render wrongly. Every view's own figure should carry the package's fonts too.

In profile_plot and pair_plot, the figure comes straight from calling plt().figure with figsize. Nothing afterwards gives its texts the package's fonts. Figures from the package's style block get those fonts, but these two sit outside it, so their labels and titles use whatever matplotlib picks. A shared helper, with_fonts, will hand a figure to vexo.workflow.fonts' dress_when_drawn and return it. Here I only wrap the two plt.figure calls so the returned fig is the same object and the grid code below is untouched. The same wrapping goes into the other views that create their own figure: pc_plot, pc_violin_plot and the two tree diagrams. That keeps them consistent, and no view has to reach for the fonts module itself.

I'd rather not set fonts globally through rcParams, because that would leak into the user's other figures. Dressing at draw time also covers text added after figure creation, which is most of it here. A test should build a profile and a pair plot and check that the figure is dressed before it is drawn and is still the same figure object.